Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the pixel-byte computation in the BMP header code and a few calls in the MIDI and HUD test code. Other lines are wrapped early even though they would fit on one line, such as the Encode32 signature and some canvas drawing signatures. Aligned comment and array columns have also drifted. Bring these files back in line with the configured style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In BmpWriter, Header computes pixelBytes as the row stride times the height on a single line that runs past the column limit. EncodeDirect pushes the alpha byte through a ternary that is wrapped by hand at an unusual point. Encode32 has its RowOrder parameter on a second line even though the whole signature fits on one. The other files have the same kinds of drift: one-line accessors in Canvas, comment columns in ParsedBmp, array literals with padding that no longer lines up, and over-long Add and EXPECT_EQ calls. It looks as though each was formatted by hand, or under a different column setting, rather than by the project's formatter.

I'll rewrap everything the way the formatter wants. That means breaking long expressions after the assignment or at the open parenthesis, joining parameter lists that fit within the limit, expanding inline function bodies, and realigning trailing comments. I'm deliberately not renaming anything, reordering code, or pulling out helper variables, even where that would shorten a line. Doing so would mix real edits into a whitespace-only pass, and the formatter would still want the rest of its layout anyway.

The main risk is a change in meaning hidden in the rewrapping. The things to check are that the size_t casts in the alpha index still wrap the same operands, that the order of operands in the ternary is unchanged, and that the array literals keep the same entries in the same order. The existing BMP encoding and canvas tests should pass unchanged. The useful extra check is that the formatter, run in check mode, reports nothing for these files.